The test AThousandShortSessionsLeaveNothingBehind fails under ThreadSanitizer. The sanitizer keeps records of threads that have ended, so resident memory grows by more than the 8 MiB the test allows for sanitizer builds. This happens no matter what the program does, so the failure says nothing about a real leak and makes the TSan run unusable. Under TSan the test should stop judging memory growth and still check that the thousand sessions leave no descriptors behind. The ASan and release limits should stay as they are, since they still catch a real per-session leak.

Today one preprocessor branch treats ASan and TSan alike. It sets RSS_GROWTH_LIMIT_KIB to 8 * 1024, and its comment explains that the number by the ASan figure of about 2.5 MiB of sanitizer growth. Non-sanitized builds get 1024. After the sessions, the test reads resident_kib at the 100th session and at the end, and uses EXPECT_LT to require that the end value stays under the first plus the limit. Under TSan this check fails. ThreadSanitizer keeps per-thread records for ended threads, and every short session probably spawns a thread, so it adds something like 11 to 14 MiB between those two points whatever the server does. A fixed ceiling for TSan would have to sit above that noise, so it would either be flaky or too loose to catch the 10 KiB-per-session leak the test is meant to find.

The limit could be raised for TSan, but any number that clears its bookkeeping hides real leaks, so I would rather not assert memory growth there at all. I'm making the constant a std::optional<std::size_t> in every branch. TSan gets its own branch, tested first, with an empty optional, because a build defines only one sanitizer macro and the order doesn't matter. ASan keeps 8 * 1024 and release keeps 1024, and each branch's comment describes only its own sanitizer. The assertion is wrapped in `if (RSS_GROWTH_LIMIT_KIB)` and dereferences the value. The printf of both RSS readings and the ASSERT_TRUE that both readings exist stay, so TSan runs still log the numbers. The descriptor checks elsewhere in the test don't change, so they keep guarding TSan builds. The file needs <optional>, and I have to check whether it is already included.

This is all inside the non-Windows block, so Windows is unaffected. A constexpr optional in a plain if is fine; a compiler may warn about a constant condition, which I should watch for under warnings-as-errors. Running the test under each configuration is the check: TSan should pass on descriptors alone, and ASan and release should still enforce their limits.